The command-line convert job cannot work with LATHE text files. Today it accepts only a sculpt map picture or an .obj mesh as input, and only a .tga, .png or .obj as output. A user who has a LATHE .txt profile has to open the GUI to turn it into a map or mesh. A user who has a 32x32 map cannot get its LATHE text in a script at all. I want convert to read a LATHE .txt as input and to write one as output, with the usage text updated to say so. Batch workflows should not need the GUI for this format.

The convert job now picks its reader by input name. An .obj goes through ImportObj and anything else through LoadSculptMap. On output, an .obj goes to SaveObj and the rest goes to Save. The only reader of a LATHE text file is a private member of the main window, TMainFrm::LoadModeText. It opens the file and refuses anything over 1024 * 1024 bytes. It detects the kind of text and turns EXTRUDE and BEND away with their own messages. It then reads the profile into a scratch 32x32 sphere model, spreads column zero, fits, clamps, commits, and only then replaces FModel and FGrid. None of that can be reached from the command line, because it sits on the window object.

The cause is structural rather than a missing feature in the parser. So I'll move that body into a free function, LoadModeTextFile, in the modes layer, taking the model and grid by reference. Both the window and the convert job will call it. Re-creating those steps in the command-line file would duplicate the scratch-model logic, and the two copies would drift apart. The window's LoadModel then calls the new function with FModel and FGrid, and the member and its declaration go away. The window's include of model/mode_text.h is probably only needed by the moved code, so it moves along with it. The "change only when usable" promise has to hold inside the free function, because the caller hands in its live model.

For output, SaveLatheText already exists in modes/lathe_text.h. It takes vertices, grid, a file name it may adjust, settings, a warning callback and a reason. In the CLI there is no dialog, so I'll pass a callback that drops warnings. I pass a copy of `out` as the name so FileError still reports what the user typed. The text holds one profile of a 32x32 grid, so any other aspect is refused up front with "You can export only 32x32." rather than left to the saver. On success the job returns kExitOk.

Argument checks need the same care. The output check becomes ".tga, .png, .obj or .txt". --quads still demands an .obj output, which already excludes .txt. --as only makes sense for a picture, so it is refused for .txt input just as for .obj. The usage string gains the .txt forms for OUT and IN and notes the 32x32 limit. IsTextFileName matches ".txt" case-insensitively, like IsObjFileName.

Edge cases to keep in mind: a .txt that is EXTRUDE or BEND, or not mode text at all, must come back through FileError with the loader's reason, not crash. A file over the size limit gives its reason the same way. .txt to .txt should round-trip through the model. A map of another aspect converted to .txt must fail before anything is written. It is worth a look whether SaveLatheText ever rewrites the name in a way the user would want reported.

Tests should pin down these cases:
- A LATHE .txt converts to .tga and to .obj.
- A 32x32 map converts to .txt, and a 64x16 map is rejected with the 32x32 message.
- --as with a .txt input is a usage error.
- An EXTRUDE text input fails with its reason.
- The GUI load path still loads a LATHE file and leaves the model untouched when loading fails.